The fits read the design matrix only as a row-major block with one leading dimension. A Fortran-ordered array, such as a column-major NumPy array or another non-C-contiguous view, therefore cannot be read where it sits. It is probably copied into a temporary row-major matrix first, which costs memory and time on large designs. The fits should read C- and Fortran-ordered inputs alike without that copy, and they should still produce the same augmented Gram results as before.

Today pack_rows_with_target takes X with a single leading dimension `ld` and assumes unit column stride. For each row it copies full panels of kTileCols contiguous entries and then fills the tail. In that tail, columns below p come from X, column p gets y[r], and every later column up to P gets zero. This matches RowMatrixRef, which is a plain Eigen::Ref of a row-major matrix and so demands contiguous rows. A Fortran-ordered array cannot bind to that, which is where the copy comes from.

I am changing RowMatrixRef to carry dynamic outer and inner strides. The packer will then take a row stride and a column stride, with entry (r, j) at X[r·rs + j·cs]. Simply indexing with both strides inside the existing row loop would be correct, but for a column-major X every access would jump by cs, which makes it cache-hostile. Instead I branch on cs == 1. A C-ordered X keeps the row-by-row walk, while anything else walks down each column so that reads follow memory. The panel-unrolled inner copy goes away in favour of packed_entry per element, so both branches stay simple. After either branch, a separate loop writes y[r] into column p and zeros into columns p+1 through P−1 for every row, so the padding behaviour is the same as before.

augmented_gram has to pass outerStride and innerStride, and the kernel test helper needs to pass cs = 1 explicitly. A test should pack the same data from a row-major and a column-major source, including views with p not a multiple of kTileCols. It should check that the packed buffers and resulting Gram matrices are identical, and that the padding columns hold y and exact zeros.